The PLC worker carries the connection-watching logic inline: it remembers which ADS connection the subscriptions were made on, decides whether the state poll sees a different one, and rate-limits the warning about lost samples. All of it sits as loose fields and private methods mixed into an already large worker, alongside logging. That makes it hard to test and easy to get wrong when the worker changes. The bookkeeping should become a small self-contained piece that the worker just asks questions of. Behaviour and log messages must stay the same.

Today the worker keeps `subscribedConnection`, `warnedDrops`, `lastLossWarning` and `lossWarned` as members. `connectTimeoutWrapper` stores the connection identity under `deviceMutex` before any item is subscribed. In `listenToNotifiers` the state poll calls `connectionReplaced`, which compares the current counters' connection against the stored one and logs a warning itself, and then `warnAboutLosses`. That method resets `warnedDrops` when the drop count falls (a new connection counts from 0). It stays quiet when nothing new was dropped or when it warned less than a minute ago, and otherwise logs the full counter breakdown. The decisions are plain state transitions, but because they are fused with `writeLogWarning` and the worker's members, the only way to exercise them is through a whole worker.

I want a `Connection_Watch` type in its own header, included from the worker header, holding exactly that state. It needs `begin(connection)` for the moment of subscribing, `replaced(counters)` returning a bool with no logging, and `lossWarning(counters, name)` returning an optional message. The worker then does the logging. Keeping the "lost or replaced" text in the worker is deliberate, since it uses `deviceRecord.address`, which the watch has no business knowing. The loss text needs only the device name, so passing the name in lets the watch build it. I considered having the watch take a logging callback, which the existing style invites. Returning the message is simpler to test and keeps the watch free of the plugin's logging interface.

The semantics must carry over exactly. The comparison is still on connection identity alone, because a route that moved to a new connection still answers status reads. The drop baseline resets when the count goes down. No warning comes when drops are unchanged. The one-minute window applies only after a first warning has been given. The message keeps its field order: ring full, unknown handle, size mismatch, unmatched replies, reconnections. `begin` has to keep running inside the `deviceMutex` lock, since the comment on the member says it is shared between the worker thread and that mutex.

The worker header drops the two private methods and the four fields for the single member. The `<chrono>` use may then be gone from the worker; that still needs a look before removing any include. The new header and source file have to be added to the build, which I still need to check.

Tests should pin down several cases against the watch directly. `replaced` is false for the connection passed to `begin` and true for any other. The first rise in drops yields a message with all five counters. A second rise within a minute yields nothing, and one after a minute does. A drop count lower than the last warned one resets silently, and a later rise warns again. Time is the awkward part, so the watch probably should accept a time point or a clock so the minute boundary can be tested without sleeping.